The book search window runs every search twice. It opens the result, then runs the same statement again, wrapped in an outer COUNT, only to fill the hit count in the footer. On a large catalogue, and above all when the condition lists every book, this doubles the time of each search, and the count comes from a separate run rather than the one being shown. The search should be run once. The footer should show the number of hits from that same run, with "0" for an empty result, and the list should still not be read in full at once.

Today openResult builds the statement from StatementHead plus m_condition and binds m_values onto m_query. It then calls Open, which probably fetches lazily, so a list of every book is not pulled in at once. Right after that it calls Sql::execNamed on the main database with "SELECT COUNT(*) FROM (" + sql + ")" and the same values, and writes the first column into m_count. The database therefore plans and walks the whole join of Book with kashibo, HKN and NDC twice. The second walk is a full one, even though the user only looks at the first screen.

My fix is to let the one statement carry its own count. I will add a window aggregate, COUNT(*) OVER () As hit_count, at the end of the select list in StatementHead. Every row then knows the total, so after Open I read it from the current row. I choose this over counting the rows through the query object, because that would force every row to be fetched, which is exactly what the lazy open is meant to avoid. I also considered caching the count between reopens, but that would go stale after edits. With an empty window there are no rows at all, so when IsEmpty is true I set "0" myself instead of reading the column.

The new column must not show up in the grid. In defineResult I will define it with width 0 and the visibility flag off. I also need to check that defineField with those arguments really hides the column, and that value(HitCount) finds it by that name. I will keep the name in one constant for the field definition and the lookup of the value, though the SQL alias in StatementHead still spells it out as text. The window function needs a SQLite new enough to support it, so the build's SQLite version still needs a look. The existing catch of Sql::Error still clears the label when something fails.

A test should search with a condition that matches some books, and check that the footer equals the number of matching rows. It should also check that a search with no hits shows "0", and that no hit_count column is visible in the result view. If the test harness can count executed statements, it is worth checking that a search runs only one.